Threat-exchange feed records currently turn into bans by going through the mesh trust layer, as though the exchange were a peer. It is not a peer. Feed bans should land directly as the ban engine's remote bans, marked as coming from the exchange. The protected-address rule should still block outside reports from banning those addresses. Feed text that reaches the log should be cleaned first.

Right now ExchangeNodeParts holds a NodeTrustPort and a TrustStore. NodeExchangePort::applyRemoteBanWithTTL passes every feed record to trust.applyRemoteBanWithTTL, and isProtectedAddress asks the trust port. So the exchange depends on the mesh's trust machinery, and the node has to build a full trust port with kernel, feed and allowlist just to host it. I am replacing both members with a BanEngine reference. The port will build a RemoteBanRequest with origin Exchange, normalized JA4/JA3 keys, reason and category in BanMeta, and the source names trimmed with empty ones dropped. It then calls bans.applyRemoteBan. The protected check moves to bans.isProtectedAddress, which stays the single rule for what outside reports may never ban. I add the header include of ban_engine.hpp and drop the trust includes.

Feed strings are untrusted, so the applied/refused log lines pass ip and reason through sanitizePayload capped at 200. A refusal logs the outcome name instead. The exchange node test fixture and the bench wiring need to construct the parts from bans alone. A test should check that a feed record becomes a remote ban, and that a protected address is refused.